The test fixtures still build renamed and marker entries by setting the old one-letter type, and the set dump prints that letter. Other code decides by entry kind, so fixture entries can be judged wrongly. Fixtures should set the kind, and dumps should keep their letters.

In the fixture, `renamed()` sets `e.T = 'r'` and `marker()` sets `e.T = 'm'`. The dump in `Fixture` prints `QLatin1Char(e.T)` for each entry. Elsewhere the code now reads `entry.kind`: the provider-bouquet check tests for `EntryKind::MissingService`, and `addServices` sets `EntryKind::Service`. A fixture entry that only carries a letter therefore keeps whatever kind it starts with, so tests can build entries that production code classifies differently from what the test means. I will set `e.kind` to `EntryKind::RenamedService` and `EntryKind::Marker`. I won't set both fields, because they could drift apart and hide bugs.

For the dump I will print `kindLetter(e.kind)`, not `e.T`. That way the printed letter follows the field the code actually uses, and the expected dump text stays the same. This depends on the mapping giving 'r' for renamed entries and 'm' for markers, which I need to check. I also need to check what kind `serviceEntry(n)` leaves on plain entries, since `renamed()` builds on it. Tests should pin that renamed and marker entries still dump with their usual letters and that existing expectations pass unchanged.